The test driver's check of whether the screen shows the current board only compares against the canvas image captured at the start of each paint. That says nothing about what the widget actually put on screen, and it ignores that a paint may refresh only part of the widget. A partial or missing repaint can therefore pass unnoticed. The check should reflect the pixels really on screen and still tell when the canvas has changed since the last paint.

Right now the Screen event filter copies GetCanvas().Image() whenever the board widget receives a Paint event, then returns false so the widget paints normally. Shown() compares that copy with the current canvas. This only proves a paint event arrived after the last canvas change. It does not prove the pixels were drawn, and a paint clipped to a small region counts as a full refresh. To catch real repaint bugs, the filter has to model the screen itself. I have it dispatch the event through object->event() first, so the widget does its painting. It returns false if the event is not a Paint or the widget does not handle it. Then it reads the board's Painted() output and composites it into a persistent image, clipped to the event's region translated by the negative of contentsRect().topLeft().

A resize changes the size of the Painted() output. In that case I reset the accumulated image to it. I also keep `drawn`, the canvas snapshot at the last paint. Shown() then needs both things to hold: the canvas has not changed since the last paint, and the accumulated screen equals Painted(). Painted() belongs to the widget, so it has to exist there and give what the last paint produced. Tests should cover a region-limited update that leaves stale pixels, and they should still report '+' after a full repaint.